The GUI benchmarks time a whole-page advance on a long page, but nothing measures the phrase-by-phrase reading mode. In that mode every press rebuilds the text up to the current phrase, underlines and fades it, and repaints. On a page of 3,000 words this is probably the costliest interaction a reader makes. We need a benchmark that times one such press, so that slowdowns there show up.

The file already has BM_ForwardToPaint3000Words, which times a forward press to paint on a long page. It builds its document with makeLongDocumentRtf(pages, words), and that function has no way to mark phrases. So the document generator has to change first. I give it an optional phraseWords parameter that defaults to 0, so existing callers need no change. When it is positive, the header turns on fadein and overflow, and a "/" goes after every phraseWords-th word. I also reorder how the trailing period and space are appended, so the mark sits right after the word.

The new benchmark builds two pages of 3,000 words in phrases of 5, opens a Window, and times win->forward(). Each press moves one phrase, so the page runs out after a few hundred presses. Once the model's FCurrentPage() goes past 0, or after 550 presses, I pause timing, recreate the window, and reset the counter. That keeps every timed press a phrase step on the first page, not a page turn. At 3,000 words and 5 words per phrase, 550 presses should be a safe upper bound. It uses its own temp home, sets TOVIMETER_HOME, reports the character count, and removes the directory at the end. It runs 300 fixed iterations in milliseconds.